Several sensor-base behaviours are quietly wrong. Asking for a value address by an unknown name skips the usual invalid-index error and log line whenever an external lookup is installed, and the raw-address getter logs under its own name instead of the shared message. Camera sensors keep a value array and quick-access pointers left over from the base's tactile default channels. An unloaded tip still reports "Data changed or extended" on every switch. The overall calibration state is never reset to 0 when a range is uncalibrated or unreadable. Each of these should be reported or reflected correctly and consistently.

Today GetPropertyValueAddress(const char*) checks for CSENSOR_INVALID_INDEX itself and, if a ValueAddressLookup is set, returns its answer at once. So an unknown name is never treated as an invalid index: no error code, no log line, although without a lookup the same name would produce both. I want one path. The name's index goes through the int overload first, which probably pushes CSENSOR_ERR_INVALID_INDEX (41) and logs "GetPropertyValueAddress(): Invalid index #-1". Only then is the lookup asked, and the existing fallback on a null address already does that, so the special case just goes. GetPropertyRawAddress logs "GetPropertyRawAddress(): Invalid index" today. I switch it to the GetPropertyValueAddress wording so both getters share one message. The base test then expects code 41 even when the lookup answers, and counts the shared message for a bad raw index such as 13.

The camera constructor calls ClearPropertyTable, but the value storage built for the base's default channels survives: m_values and the m_quick slots still point at tactile values. I could call rebuild_values against the empty table, but camera channels have no values at all. A small base method that clears m_values and fills m_quick with nullptr says that directly. The camera calls it after clearing the table, and its SetPropertyData should go only through the table-level update. That way a bad channel name yields error 32 alone while the known channel is still updated. The camera test pins gain's max, a null address for "gain", and a null kU quick access.

In ProcessUserData the unloaded branch still returns true after writing back tip defaults. It no longer emits the "Data changed or extended" trace, because a probe system without a tip is completed on every switch and the line adds nothing. The tip test checks that alpha is written as "0" and that the trace never appears.

ReadSectionCalibrationState only ever set Calibrated to 1. A range entry that is not a number was skipped, and an uncalibrated range left a stale 1 in place. Now a failed GetDoubleEntry counts as uncalibrated, and Calibrated is always written as 1 or 0. The edge cases to test: a stale 1 dropping to 0 when Range_2=0, a non-numeric Range_2 also giving 0, and a nonzero value such as 2 counting as calibrated and raising a 0 to 1.